The test fixtures still use the old MFC-style C-prefixed class names, CCmdPro for the schedule book and CFixedClock for the frozen clock. The rest of the codebase is moving to plain descriptive names. This schedule test has to follow that rename so it keeps compiling and reads consistently with the other tests.

This fixture freezes time with a CFixedClock member. It drives schedules through a CCmdPro member. Its static helpers Type and Listing both take a CCmdPro& so they can register typed lines and read back the 「予定」 listing. The project is renaming its classes across tests and benchmarks. In the other files CFixedClock becomes FixedClock, CRumoDoc becomes Notebook and CSendView becomes LineDispatcher. Once the old names are gone, this file will not build. The schedule processor's new name is probably ScheduleBook, so the two helper parameters and the two members need to move to FixedClock and ScheduleBook.

This is a pure rename, so a compatibility typedef for the old names is not worth adding. It would only keep the inconsistency alive. Behaviour should not change: SetNow, ClassifyLine, ListSchedules and the calendar wrapper keep the same calls. I still need to check that ScheduleBook exposes ListSchedules and the same registration entry point. The existing schedule tests are enough to confirm the rename changes nothing.